The snapshot reference scenes, which draw every canvas primitive and both text faces, define their own private copies of the UI colours: ink, violet, pink, hot pink, white, lilac, plum, muted and a highlight tint. These copies can drift from the colours the real editor paints with. A palette change would then leave the reference scenes checking stale colours without anyone noticing. The scenes should draw with the same shared colour definitions the editor uses, so that every colour has one source and the references always match what ships.

Right now this scene file opens an anonymous namespace and declares nine `const RGB` values with `RGB::fromBytes`. One of them is kHighlight (255, 224, 247), the pale tint used for the one-pixel highlight line in `shapes` and for the thin 1.2-wide arc that `knob` draws over the ramp. The editor's painting code elsewhere has its own colour constants. It uses kWhite, kLilac, kViolet, kPink, kHotPink and kCardFill by name, so the palette probably lives somewhere shared already, or should. Keeping a second set here just means two places to edit.

I'll include the shared palette header and pull it in with `using namespace palette;` inside the anonymous namespace. That leaves every existing call site using its short name unchanged. I could qualify each use as `palette::kViolet` instead, but that clutters dozens of draw calls in a file whose whole purpose is to be a readable catalogue of shapes. A file-local using-directive in an unnamed namespace doesn't leak anywhere.

The catch is the highlight colour. In the shared palette it goes by kArcHighlight, a more specific name, so both of its uses here have to be renamed: the line in `shapes` and the arc in `knob`. Before I do that I need to check that the palette's kArcHighlight is the same bytes (255, 224, 247). I also need to check that kInk, kPlum, kMuted and the rest match the local values exactly. Otherwise the reference images shift, and I'd be hiding a real colour change inside a refactor. The constants like kSweepStart and kSweep stay local, since they belong to the knob geometry.

The existing snapshot scenes are the test here. If every palette value equals the old local one, `shapes`, `knob` and the text scenes should render byte-identical images against the stored references. Any mismatch is a sign that a shared colour differs from the one this file assumed, and I should look at it rather than re-baseline.